Rounding multiply-divide is implemented twice: once as MulDivRound in the SVG info code, and once as the MulDiv that the status-text code declares. Both copies follow the same Windows rules. There should be one shared implementation, so the two callers cannot drift apart and the behaviour is tested in one place.

The SVG info code defines MulDivRound and uses it in CalcSvgPixelSize to scale a viewBox width or height by a percentage other than 100. It works on the 64-bit product, rounds halves away from zero, and returns -1 when c is 0 or the result does not fit. The status-text header declares its own MulDiv, and its comment describes the same contract except at -2^31, whose magnitude it treats as out of range (-1). I'll move that declaration into a shared platform header, platform/muldiv.h. Both the status-text header and the SVG source will include it. CalcSvgPixelSize will call MulDiv, and MulDivRound with its declaration goes away.

The SVG test that exercises MulDivRound has to go, because the function no longer exists. Its cases are worth keeping against the shared MulDiv: 5*50/100 gives 3, its negative gives -3, 401*25/100 gives 100, c = 0 gives -1, INT32_MAX*2/1 overflows to -1, and INT32_MAX*2/2 gives INT32_MAX. Whether the shared implementation treats the negative bound (-2^31) exactly as MulDivRound did still needs a check.